The game-over jingle has an audible click where the second short note hands off to the long downward slide. Its level jumps abruptly at that point. The slide should come in smoothly from the quieter level between the notes, while the dip that separates the two short notes stays as it is.

In GameOver, for t below 0.5 the `notes` envelope is 0.35 plus 0.65 times a Gate over fmod(t, 0.25) running from 0 to 0.24 with a 0.01 edge. So in the last stretch before each quarter-second boundary the level sits down near 0.35. That is the intended dip between the two short notes. From t = 0.5 onward the envelope is a flat 1.0. The level therefore steps from about 0.35 to 1.0 in a single sample, which is the click. The `fade` term is exactly 1.0 at t = 0.5, so it does nothing to hide the step.

I want to keep the dip, so I will not widen the gate. I will only change the slide branch so it starts at 0.35 and rises linearly to 1.0 over 0.01 seconds, clamped with std::min. That matches the 0.01 edge the gates already use. Because std::min is used, the file now needs <algorithm>. A test should sample the envelope on either side of t = 0.5 and check that the change between neighbouring samples there stays small, with no jump of roughly 0.65.